The grid's selection box is drawn unevenly. When a side lands on the drawing surface's right or bottom edge, the surface cuts through its 2‑pixel pen and that side shows only one pixel, thinner than the others. The in-place cell editor also does not draw its text exactly like the painted cell, so the text visibly shifts when editing starts. Both should look identical.

Right now Box strokes each side with a DrawWidth pen whose 2 pixels, for a side at v, cover v − 1 and v. At 560 or 340 the second pixel falls off the surface, so that side is half as wide as the rest. The current test even accepts this by probing v − 1 at the limit. I don't want to widen the pen or paint an extra row. I'd rather move such a side in, clamping it to limit − 1 with a small keepPenInside(p, limit) helper, so the pen covers the last two pixels. The box ends up a pixel smaller there but keeps an even outline. Whether a side at the lower edge (0) needs the same treatment still needs a look.

For the editor: Print uses the private drawingFont(), the box's font with glyphs on whole pixels and no anti-aliasing. The editor can't reach it, so I'll make it public as textFont() and document that contract. The grid's font override in frmMain probably then goes, so that the painted text and the editor share one font. Tests should check that each side is exactly two black pixels with no black on either side, at the surface edge too. They should also check that the editor's text matches the cell's pixels in font, start and baseline.